The shared device rules, such as block-size independence, reset forgetting the past, no heap traffic in `process`, and harmless calls with an empty block, no channels or before `prepare`, are only checked against the modular devices, and only at 48 kHz. The effects (delay, EQ, reverb, compressor, chorus) go unchecked even though they follow the same contract. I want every device in the catalogue held to these rules at every supported rate. I also want effects with a mix knob proven to pass the input through unchanged at zero. The note-cursor and input-helper tests should be tightened at the same time.

Today the `EveryModule` suite is built from `listDevices()` filtered to category "Modular". Each `run` calls `prepare(48000.0)` and then `reset()`, renders one mono-input scenario, and checks a few things. All channels carry the same signal. Output does not depend on block size. A list holding one null input behaves like no inputs. Eight blocks plus a single knob change with a 64-frame ramp allocate nothing. A zero-frame block or a zero-channel buffer leaves the output alone. Effects never pass through any of this. Because every run re-prepares, only the one-null-input test relies on `reset` on its own.

My plan is to widen the parameterised suite to every catalogue row and rename it `EveryDevice`. Whether a device is an effect is decided by whether its type id lacks the "ostrel.mod." prefix. A second fixture just for effects would duplicate the same rules, so I won't write one. The render now also feeds a separate right-hand signal, so effects see a real stereo first input. The harness probably needs a field for that second side, and the `Render` and `renderChannels` helpers need a look to confirm they accept it. The fixture calls `prepare` only when the rate changes, so a repeated run at the same rate depends on `reset` alone to bring back the start. The block-size test walks `kRates` with whole, 64-frame and ragged splits (1, 700, 13, 512, 100). It also requires a non-silent first channel, so a device that outputs nothing cannot pass trivially.

Modules and effects differ in how they treat channels. Modules copy channel zero to every channel. Effects write two channels and leave the third untouched. I render three channels in whole 256-frame blocks and expect the third to be all zeros for effects and a copy of channel zero for modules. Asking for a single channel must give exactly channel zero of the three-channel run. For that check I unplug the right side, because a linked compressor detector would otherwise hear a different stereo picture in mono. I am dropping the one-null-input test. The input helpers already cover null entries, and the new checks run with full input lists.

The allocation test gets stricter. It sends note on, pitch bend and a delayed note off. It also sets every parameter to its descriptor maximum, ramping even-indexed knobs over 300 frames and jumping odd ones. It clears the events after the first block and runs eight blocks in total, so ramps keep running across block boundaries. The input becomes stereo. A separate test calls `process` before `prepare`, with zero channels, and with zero frames on a buffer filled with 0.25, which must come back unchanged. The first two cases are only watched by AddressSanitizer.

For effects I add one behavioural check. Delay, reverb, compressor and chorus with `mix` at 0 must return the input bit-exactly on both sides. EQ is left out of that list.

The smaller tests I fold together. `walk` takes the `Timed` events and sets the frame offsets itself, and `Taken` gets a defaulted `operator==`, so each case compares whole sequences. Those sequences check four things: velocity-zero note-ons count as note offs, parameter changes are skipped, events past the block land at its end frame, and voice and note filters drop other notes while pitch bend passes when `Bend::Take` is set. The `DeviceInputs` case covers `inputSignal` for a present buffer, one a frame too short, a null entry, a zero-channel buffer and an index past the list. It also checks that `stereoInput` feeds a mono input to the right side. The catalogue table test elsewhere must list the effects too, so both suites see the same rows.